The station-rules test file, along with several other test sources, does not match the project's clang-format style. Running the formatter over them rewrites include order, comment alignment and line breaks, so every later edit to these tests picks up unrelated whitespace churn. I want these test sources to be exactly what the formatter produces, so that reformatting them changes nothing. Behaviour must stay identical: every case table, expected value and message string keeps its content, and only layout may change.

Right now the RegrasEstacao test lists its includes alphabetically, with EtiquetaOrdemProducao.h ahead of RegrasEstacao.h. Its case tables are aligned by hand. The trailing comments in the production-order label table are padded out into one column, and so is the "no day start: midnight" comment in the production-day table. The line-type table is laid out freely. The sibling tests break long expressions before the `+` operator and pack initializer lists by hand. None of this is what the formatter emits, so every formatter run produces a noisy rewrite.

I'd rather take the formatter's output as the source of truth than tune the configuration to keep the hand alignment. The hand alignment is what keeps drifting as cases are added. The formatter lines up trailing comments on consecutive lines one space past the longest of those lines. It pads the line-type table into its own columns. It ends a line on the `+` instead of starting the next one with it. It also splits the long message strings and initializer lists to fit the column limit.

The include swap needs care. RegrasEstacao.h moves to the top, probably because the formatter treats the header matching the test as the main include. That only works if each header compiles on its own, so I should check that EtiquetaOrdemProducao.h and RegrasEstacao.h don't depend on each other's includes. The rest is whitespace and line breaks inside string concatenations, tuples and lambdas, so no literal, date, expected order id or product code may change.

No new test is needed. The existing cases should build and pass as before, and running the formatter again over these files should leave them untouched.